The writers and exporters return their failure reasons as plain strings: the data file, report page, chart bitmap, CSV, hash and capture. That type is now moving to a shared message type. The tests still declare and inspect plain strings, so they need to follow. They must keep checking that a failed write names the file it was writing.

The data-file tests pass a std::string error into ExportDataFile and WriteDataFile. They then search it with error.find(path) to confirm that a failed write mentions the target path. The functions under test now take a Message instead. So each local error becomes a Message, and every search goes through error.Text().find(...). Streaming error into a gtest failure message with << is kept as it is. That probably relies on Message being printable, which still needs a check in measurement/Message.h. I prefer reading through Text() over comparing against a formatted string, because it keeps the assertion about the file name and ignores the wording.

The same edit touches every test that passes an error to these writers: the comparison CSV, bitmaps, report page, chart export, SHA-256, digital samples and capture. It also touches the shared Writer alias in the fixture header, which gains the Message.h include. Where hex or message stay strings, the combined declarations are split into separate ones. The RLIMIT_FSIZE test must still show that the old file survives while the error names the path.